The probe planner's graph description is a loose bundle of parallel arrays: a successor offset array plus a successor list, enter/leave pre-order intervals for each dominator tree, and, for two functions, a separate parent array passed beside it. Callers have to keep these consistent by hand, and each function re-implements indexing into them. I want the planner's interface to take the flow graph and the two trees in the same shared forms the rest of the kernels library probably already uses, with no parent arrays passed on the side. Planned probes, dominator-rule counts and expanded coverage must stay exactly as they are.

Right now `ProbeGraph` carries `successor_begin`/`successors` spans that every loop walks with an explicit offset index, and four spans of dominator and post-dominator enter/leave numbers that a local `in_subtree` helper compares. `count_dominator_rule_probes` also needs `dominator_parent` as an extra argument, only so it can build a `has_child` array to find leaves. `expand_probes` takes both parent arrays and no graph at all, and sizes its work from `dominator_parent.size()`. So a tree is split across the struct and the call sites, and nothing ties the intervals and the parents of one tree together.

I'll include the library's `Adjacency.h` and `Weights.h` and store the flow graph as an `AdjacencyView` and each tree as a `TreeView`. The successor loops can then be range-for over `successors[v]`, and the ancestor test becomes `dominators.contains(x, y)` or `post_dominators.contains(x, y)`. Adding a parent span to the struct would be the smaller step the current code suggests, but it still leaves each tree in pieces. A tree view that owns parent, index and end keeps them as one unit. `expand_probes` takes the two tree views and reads `parent` from them, so its loop that stops at -1 or at an already-seen node does not change.

The leaf test is the delicate part. Instead of "no node names me as parent", I'll test whether the subtree interval holds only the node itself, `end[a] == index[a] + 1`. That matches the old rule only if `index`/`end` really are pre-order intervals with `end` exclusive, which I still need to confirm in `TreeView`. The successor loop no longer stops early on `!chosen`, but the `||` still skips `contains` once a node is chosen, and each node is still counted at most once. For `expand_probes`, n now comes from `dominators.parent.size()`, and I assume both trees cover the same n nodes.

Every caller that builds a `ProbeGraph` or calls these two functions must be updated to build the views and drop the parent arguments. Tests should pin down the same probe plans as before, dominator-rule counts on graphs with single-node subtrees and with edges leaving a dominated region, and coverage from `expand_probes` that climbs both trees to their roots without visiting any node twice.